The store tool has no way today to see the page the survey window would show for a survey in the store or for a survey document file. I want a command that writes that page to a file for a chosen display type. Then a document or temp save can be checked without opening the viewer.

Today the header declares one entry point per command: list, cat, publish, check and keygen. main.cc passes each command its operands as a plain vector of strings, and that vector has no room for an option such as a display type. To get the page, I need the same document the viewer would pick. That is the temp save when the index names one and has content, otherwise the source document. If the index has nothing usable, I fall back to the enciphered source file. The remaining time goes into the document through CSvyAnswer::SetRemainDayToXml. The page itself comes from the contents converter library of the install folder, loaded through the checked loader the way the viewer loads it. I prefer that to linking the converter directly because it shows what users actually see.

I declare RunRender(survey, outPath, int32_t svyType) and add cstdint for the int32_t. main.cc then carries an Invocation with the operands and a type that defaults to 1. Each command records how many operands it takes and whether it accepts --type. Edge cases are a ".xml" argument in any case, and an id that cannot name a store file. A missing index must not be read, because reading it would write an empty one. Tests should pin down the choice of temp save over source, the read-only handling of a missing index, and that the output path is printed.